When a grid is loaded from a text file, a text stream or a binary stream, the check on how many cells it may take only looks at the system's free memory. It ignores the process's own address-space and data limits and any container memory limit. The text stream check also ignores how big the input really is. If memory then runs out during the resize, the user's grid can be left half-changed. Loads should refuse cleanly with the usual "Cannot load more cells…" message and leave the grid as it was.

Right now GridCellsFit compares the cells a grid would add against half of what the system reports as available, from MemAvailable or the free physical pages. A process under an rlimit, or inside a cgroup with a memory cap, can pass that test and still fail the allocation. The text file and text stream loaders call GridCellsFit and then SetColCount and SetRowCount one after the other. If the second call throws std::bad_alloc, the grid is left with new columns but its old rows, or already cut. The stream loader also has no check tying the size line to how many bytes actually follow it. CheckGridGrowth has that check, but its refusal always names a file.

I want the budget to be the smallest of several figures: system memory, room under the address-space and data rlimits given the current use from /proc/self/statm, and room under the memory limit of each cgroup in v1 or v2, counting inactive file cache as reclaimable. GridCellsFit also takes a textBytes argument, so the binary loader can count the payload it is about to store. The refusal text becomes FileGrowthRefusal, and the boolean test becomes GridGrowthFits, so the stream path can use its own message. ResizeForLoad grows first and cuts later, catches bad_alloc, restores the old counts and throws EDurUzavError. Checking the column limit moves out of ParseSizeLine into CheckLoadColumns, and its header comment needs to say so.

Tests should cover these cases. A size line asking for billions of cells from a few bytes is refused and the grid is unchanged. A lowered RLIMIT_AS causes a refusal. A forced bad_alloc during the resize leaves the counts and cells as they were. Too many columns gives the load message.